The fuzz target for the development-time file reader checks that weeks exist and occur once, and that development times are not negative. It does not check the harvest day, so a reader that lets through a day outside 0..366 would go unnoticed. The target should catch such a value.

The fuzz target reads arbitrary bytes through the development-time file reader. For each row it checks that the week TmSTPkt is not repeated. It checks that the time columns at indices 2, 4, 6, 7 and 9 (UtvTid through TidIRannor) are absent or not negative. It also checks that row lines increase. Column 0, SkordeDag (the harvest day), gets no check, so the fuzzer cannot tell when the reader passes through a harvest day the table cannot store. Related changes tighten other readers the same way, for example whole CO2 levels in the lighting file, so the goal is that the fuzz contract matches what the store accepts.

I am adding one more check: Values[0] is either absent or lies in 0..366 inclusive. An empty value stays allowed, as it is for the time columns. I keep SkordeDag as its own check rather than adding index 0 to the loop, because the loop only tests for "not negative", while this column has a different bound. The header comment needs the new limit too. The reader itself probably has to refuse such a day at its line with a message, which still needs a look. Seeds should include 366 and 367.